The knob strip's frame count and frame size are defined in more than one place. The look-and-feel classes carry their own copies, the strip painter in the picture generator carries others, and the small knob's drawn size is a bare 48. The face layout table is supposed to be the single source for where controls sit. The knob strips and the code that draws them should read the same numbers from there, so that the pictures and the live knobs cannot drift apart.

Right now AltLookAndFeel has static numKnobFrames = 127 and knobFrameSize = 70. The small knob picks a frame by rounding up the slider proportion times numKnobFrames − 1. It crops knobMargin (5) pixels off each edge of the frame and draws the rest into a fixed knobDrawnSize of 48. The gain look rounds down and draws a whole frame at width by knobFrameSize. The painter in the picture generator sizes strips and frames from its own KnobStripPainter::frameSize and numFrames, and FaceLayout::gainDial hard-codes 70 × 70. I will move knobFrames and knobFrameSize into FaceLayout, with a static_assert that the frame count is odd so the middle frame points straight up. Then I make gainDial's size, the painter's strips and both looks read from it, and delete the class constants.

For the small knob, the destination should be FaceLayout::smallDial's width and height rather than 48. The source square becomes knobShownSize, derived as knobFrameSize − 2 × knobMargin. Since smallDial's size now sets the destination, I still need to check that it is 48 × 48 so the scaled knob does not change. The gain look should draw at gainDial.height. Any remaining users of the removed class constants need a look. A test should check that strip images are knobFrameSize wide and knobFrameSize × knobFrames tall. It should also check the frame choice at the ends: proportion 0 gives frame 0, and 1 gives the last frame.